The bound check that prunes paths during a fast match (xCannotImprove) is slower than it should be once a path has moved along the input. The rules reachable from a node are listed nearest first, so every check still walks past each rule the path can no longer reach from its position. It also ends up exploring the node's whole reachable automaton anyway. I want each check to stop as soon as no listed rule can still be reached from the path's position. Match results must stay exactly the same.

Today xRulesFrom keeps a ReachedRules entry per node in rulesFrom. That entry is a half-finished breadth-first walk: the nodes queued so far, a seen set, a cursor, and the rules found so far together with their latest start positions. xReachedRule advances the walk only until the requested index exists. It adds each fileable rule once, and it follows only links that wordLinks.mayTakeAny allows when the word-link index is in use. xCannotImprove then loops over indices with xReachedRule and skips any rule whose latest start is below path.position. The idea was laziness, because a path is often settled by the first few rules.

That idea breaks down once the position advances. Nearest-first order says nothing about which rules are still reachable from a later position. Each check can therefore skip a long run of dead rules before it finds a live one. When none is live, it drives the walk to exhaustion and scans every rule. The laziness saves nothing in the case that costs most, and each call still pays the skipping.

I plan to compute the full list once per node: the same breadth-first walk over the same links with the same fileable and once-only filtering. Each rule gets paired with xLatestStarts(rule).value(node, -1), and the list is sorted by latest start, highest first. With that order the loop in xCannotImprove can end at the first rule whose latest start is below path.position, because every later rule is unreachable too. The alternative the code suggests is to keep the lazy walk and add some index over positions. That would keep all the mutable walk state and add more, for a list that is probably small and built once per node per walk. ReachedRules then shrinks to two parallel vectors, rules and latest, and becomes read-only. xRulesFrom returns a const reference taken from the insert into rulesFrom, and xReachedRule goes away, along with its declaration and the header comments that described nearest-first order.

I use a stable sort so that rules with equal latest starts keep their breadth-first order. That keeps the order close to what it was and makes it deterministic. Rules left out of xLatestStarts get -1 and sort last. They are still cut off by the position test as before, assuming positions are never negative. The early return when result is empty, and the one-time computation of `more`, both still happen only on the first rule that is actually reachable, as now. The loop body otherwise sees the same set of rules, only in a different order. If it returns as soon as one rule could improve, the answer does not depend on order.

The returned reference points into a QHash, so it stays valid only until rulesFrom takes another insert. The caller has to use it before anything else calls xRulesFrom. I should check that nothing in the loop body, including xMostWords, does that. I also need to confirm that rulesFrom is still cleared between walks, probably in xBoundsPaths, since boundInput affects which links are followed.

A test should pin down that match results are unchanged, both with and without the word-link index. It should use an automaton where a near rule becomes unreachable at a later input position while a farther rule with a later start is still reachable, so the bound must still consider that farther rule. It should also cover rules with tied latest starts and a node whose rules are all behind the position.